The exchange log (used when UseLogFile is on) is opened by passing the configured LogFileName straight to the C runtime. The program keeps path names in UTF-8, so on Windows a log path in a Cyrillic folder, for example under "Журналы", is misread and the log silently never appears. The transaction tests also depend on POSIX-only calls, so they do not build on Windows. The exchange log should land in the UTF-8-named file on every platform, and the tests should build and run on Windows too.

AppendExchangeLog opens session.link.LogFileName with std::fopen in append-binary mode. It writes the record with fwrite and returns quietly if the open fails. On POSIX the UTF-8 bytes go to the system unchanged, so it works. On Windows fopen reads a narrow string in the active code page, so a Cyrillic UTF-8 name turns into a different, probably nonexistent path. The quiet return hides the failure.

The fix is to build the path once through PathFromUtf8 and open it with a std::ofstream in binary plus append mode. That mode keeps the append-only growth that the existing tests check. Checking !log keeps the old "just skip it" behaviour when the open fails. I could widen the name by hand and call _wfopen, but that splits the code by platform. Other files such as IniFile already move to base/Platform.h for this UTF-8 to path conversion, so this follows the same route. The record text and the LogLineEnd endings stay the same, and cstdio is no longer needed.

The test fixture has the same kind of problem. ExchangeLogTest builds its folder name from getpid(), which needs unistd.h, so I use std::random_device instead. LogText reopens the file by the UTF-8 name, so it also has to go through PathFromUtf8, or it would read from the wrong place on Windows. The new test makes a subfolder "Журналы" and sets LogFileName to PathToUtf8 of it plus "/COM.txt". It runs a single write transaction that gets "!ok;\r" back, and checks that the result is 0 and that "Answ at" appears in the log read back through the same conversion.